The print dialog and the print-hook installer are declared in this subsystem's own header, beside its internals. Other subsystems that need them have to include that whole header. Their declarations should be reachable through the exchange subsystem's public interface instead, as other subsystems' entry points now are. This keeps dependencies between subsystems narrow and explicit.

Today this header declares ShowPrintDialog, which opens the print dialog on a TPrintSource and always returns 0. It also declares InstallPrintHooks, which puts the print dialog, the XML export and the price-list print behind the lists' print hooks. These sit next to internal helpers such as EnsureExportFolder and the stored-row class. The same pattern is being cleared up elsewhere. The import wizard, the transfer handlers, the backup dialog, the address list and the price list are all moving their entry points into per-subsystem API headers. So I take the two print declarations out of here and rely on exchange/ExchangeApi.h, which I include at the top. Existing users of this header then still see both names unchanged.

I am not adding a forward declaration or a duplicate here, because two declarations could drift apart. I still need to check that ExchangeApi.h declares both functions with the same signatures and comments. I also need to check that it does not include this header back, which would make a cycle. There is no behaviour to test. A build of every file that calls ShowPrintDialog or InstallPrintHooks is the real check. Those files should probably include the API header directly.